Two fuzz harnesses each define their own copy of the trap-on-failure check and of the little byte-script reader that hands out bytes, words and byte runs from the input, padding with zeros once it runs out. The copies have already drifted apart, since only one can take a run of bytes. They should share one definition so they behave the same and future harnesses can reuse it.

Right now this harness has a file-local Check that calls __builtin_trap when its condition is false. It also has a Script struct over a data pointer and size with a cursor at. Byte returns the next byte, or 0 past the end. Word builds a little-endian uint32_t from four Byte calls. Take(n) fills a Bytes vector of n bytes. The player harness has the same Check and a Script with no Take. Keeping both in sync by hand is the whole problem.

I'll move both into a shared header in a fuzzing namespace. Each harness includes it and pulls the names in with using declarations, so call sites inside the anonymous namespace stay unchanged. The shared Script has to be the superset, with Take, and keep the exact zero-padding and little-endian order. Otherwise existing corpora would decode differently. The build rules for both fuzz targets probably need a look so the header's directory is on the include path. A quick test: a short input read through Word and Take yields the expected bytes followed by zeros.